The "Browse for multiple folders" dialog gets no screenshot from the GUI test run, even though other windows are captured for visual review. The test that opens this dialog should also save an image of it, named like the other screenshots and using the same environment-controlled suffix. That way its layout can be checked by eye alongside the rest. The test's existing checks on the include and exclude lists must keep working as they do now.

The folder-list test starts the dialog and polls with FindWindowW for a visible "#32770" window titled "Browse for multiple folders", with a time limit of kWaitLimitMs. Once it finds the window, it reads IDC_LIST_INCLUDE and IDC_LIST_EXCLUDE and then edits the exclude box. The moment the window is visible is the natural place to capture it: the contents still match the constructor input "C:\\a;-C:\\a\\tmp", and the test has not typed anything yet. The screenshot helpers sit in the Screenshots section further down the file. ShotName builds names of the form "ui_" + name + VARNEL_UI_SHOT_SUFFIX + ".png", and it is defined after this test. Since C++ needs a declaration before use, I'll move ShotName up above the folder-list test rather than add a forward declaration. That keeps a single definition.

I won't reuse Shoot. It is also defined later, and I don't know what else it does beyond redrawing, so it could have side effects I don't want in this test. Instead I'll force a repaint with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN), because the dialog may have only just become visible and not painted yet. Then I'll call SaveWindowScreenshot and deliberately ignore its result, so a failed capture doesn't fail a test whose real purpose is the list text. The test's assertions on include and exclude stay exactly as they are.